The glob brace-expansion code carries two copies of the "expands to more than N alternatives" error: one in the expander and one in the measurer. Keeping two copies risks the wording drifting apart. The code should build that message in exactly one place, with the same text users see today.

Today both Expander and Measurer have a private static too_many() that builds the same tessary::Err. The text is "glob pattern expands to more than " followed by Glob::kMaxAlternatives and " alternatives". The two bodies match character for character, so there is no behavioural reason for two copies. If someone edits one, the expansion path and the measuring path will report the bound differently.

I'll move a single too_many() out to file scope, next to class_end in the anonymous helpers above the brace-expansion classes. Both classes already call it unqualified, so their call sites keep resolving to it without edits. A shared base class or a static member on one class reached from the other would be heavier than a free helper for one message. The message text and the bound stay exactly as they are. A test should check that an oversized pattern still fails with that precise text, whether the failure comes from measuring or from expanding.